The "no factor found" value, 1000, is written out separately as a literal default in several result structs: circle runs, centre results and surface results. Searches and tests that compare against it can drift if one copy changes. I want one shared, named meaning for "no factor" used everywhere.

Today CircleRun::fs and CentreResult::fs both default to the bare number 1000, and SurfaceResult::fs in another file does the same. That 1000 stands for "this circle or centre gave no factor". It covers a circle shallower than DMIN (computed false), one where Spencer did not converge, and a centre whose critical index stays -1. Any code that tests for "no factor" probably compares against the same literal, so the meaning lives only in the reader's head. I'll define a single named constant in the shared choices header, choices::kNoFactor, and use it as the default in each struct. I'll keep its value the same so results don't shift.

I'd rather have one constant than a sentinel like infinity or an optional. Those would change how comparisons and minimum searches behave. Other places that still use a literal 1000 need a look, and probably also the search code that picks the lowest fs. A test should check that a default CentreResult and a default CircleRun report exactly kNoFactor.